The header comment on the wheel-set gauge save test, where the card fails at each sync, is wordy. The fact that each failure is undone by the next start sits apart from it, in a comment inside the loop. I want the header to say everything the test pins down, tightly, so a reader learns the rule from one place.

The test `ASaveTheCardDidNotConfirmCountsAsStoredAndIsSaid` is headed by a five-line comment. It says the card fails at each sync an axle's save makes and at every one after it. Each failure is said and counts as nothing stored, and where the journal's flush failed and neither its undo nor its mark could be stored, the operator gets 50140 (may be stored), never a plain failure. Separately, just before the check that `RollBackCutOffJournalSaves()` returns 0 and the journal bytes equal `before`, a one-line comment says the save is undone by the next start where it could not be at once. That is the rule the loop checks, so it belongs in the header.

I am folding it in as a parenthetical, "the next start undoes it", and shortening the rest to four lines. The 50140 case stays in wording the reader can match to `WriteOutcome::MayBeStored`. The assertions, the loop and the expected values stay exactly as they are, so the test's behaviour and what it checks do not change. Only the wording gets tighter.